At higher screen resolutions, fonts grow but controls with a declared size keep their 96-dpi pixel dimensions. At 150% the figures and the fixed-pitch readout stay small and can clip their text. Declared sizes should scale with the display so every window keeps its proportions at any dpi.

Today the layout treats a control's MinWidth and MinHeight as device pixels. A declared figure gets exactly {MinWidth, MinHeight}, and other controls take the larger of their measured size and those raw values. Metrics::Scaled already multiplies margin, spacing, frameTop and frameMargin by the factor, but declared sizes never see it. So at 1.5 a 200×18 readout stays 200×18 while its measured font grows. The fix that fits is to give Metrics a `declared` multiplier, defaulting to 1 so a front that lays out in 96-dpi units is unchanged, and to let Scaled carry it along. One helper, DeclaredSize, then turns a control's declared size into device pixels for both the figure path and the max path. That is better than scaling MinWidth at each call site or in the form model, which other code may still read as 96-dpi values.

Rounding is to the nearest pixel with lround. Each side is handled apart, and an undeclared side (zero or less) stays 0 so the measured size still rules. The per-window layout test must stop comparing against raw MinWidth and should check that figures come out at exactly lround(MinWidth × scale). A table test should pin cases such as 589×325 at 1.5 becoming 884×488, 200×18 at 1.25 becoming 250×23, and a zero side staying 0. A Wine test at 96 and 144 dpi can confirm that real windows follow.